A slow or endless server can hold the fetcher indefinitely. The only limits today are a connect time-out and a stall rule, so a server that drips a byte now and then never trips either. The body cap is a fixed constant that callers cannot change. An https request also follows a redirect to plain http even when that option is not set. Callers need three things: an overall time limit per transfer, with a sensible default; a body cap they can set per fetcher; and https requests that stay on https unless the option allows otherwise.

Today `HttpTimeouts` carries only connect, receive and send limits, and 0 leaves the 60 s defaults. The receive rule gives up only when no byte moves for 60 s, so a server that drips slowly passes it and the component stays busy with no end. `HttpMaxBodySize` is a fixed 8 MiB constant, and `WriteBody` checks against it directly. In `Configure`, the redirect protocols are always "http,https", so the `ioIgnoreRedirectToHTTP` flag has no effect. Separately, `HasUserInfo` treats the URL's credentials as all or nothing. A URL with only a user name then loses the password from the settings.

I add a `TransferTimeout` to `HttpTimeouts`, where 0 means a default of 120000 ms for the whole transfer. That is generous for a small file and still bounded. I keep it beside the other time-outs rather than inventing a separate mechanism, so it follows the existing 0-means-default convention. The body cap becomes a `MaxBodySize` field in `HttpRequestSettings`, defaulting to the old constant. `WriteTarget` carries the limit, so both the reserve and the cut-off use it. For redirects, I look at the request URL's scheme, case-insensitively, and restrict redirect protocols to "https" unless the option is set. A blocked https→http redirect then ends as an HTTP error on the redirect status. Redirects from http to https are still always followed. Credentials are merged per part: the URL's user and password are read through curl's URL parser, and any missing part comes from the settings. `ioNoAuthentication` still offers nothing. The header comments must describe all of this.

Tests should pin down several cases. A dripping body past the transfer time-out is a lost connection with some, but not all, bytes read. A silent server past it is an unreachable host, which brings the `/stall` request count to two. A body over the cap ends as a lost connection with exactly the cap read, whether or not the length was announced. In every case, the next fetch on the same component must still succeed.